The Wine test table has one device-name case for a set that sits in a subfolder. It is written out by hand as a lambda that builds the case from `device_name_case` and then overrides its args, set folder, expected output and target name. The case should be expressible through the same helper as the other device-name cases, just by naming the folder. That keeps the table uniform and keeps the folder handling in one place, so the expectations cannot drift apart.

Right now `device_name_case` takes a title, the stored name and the created name. It builds the expected output as the head line plus `reading(0, 2)`, and sets `target_name` to the created name. For "sub\\LPT1" that is not enough. The inline lambda has to override several things: the args become "sub\\report.Z00", `set_dir` becomes "sub", and the reading lines refer to "sub\\report". It also restates the whole head text and sets `target_name` to "sub/_LPT1" with a forward slash. Only the folder changes anything here, so I'd add an optional `folder` parameter that defaults to empty and derive everything from it.

With an empty folder, the prefix is empty. The args are then "report.Z00", the reading base is "report" and `set_dir` is empty. The NUL and com1.log cases rely on that matching what they produce today, so I still need to check that these equal the defaults `replaced_name_case` sets, and that `reading`'s default base is "report". For the target name I'd copy the created name and turn backslashes into slashes, because the file appears on the host side under a forward-slash path. This needs `<algorithm>` for `std::replace`, which may already be included. The test should still pin the folder case exactly: the message text, "sub\\report" in the reading lines, and the file created as "sub/_LPT1".